The run tool for the virtual board should be able to serve the same live page that the ground station serves. It should take the same "[ADDR:]PORT" form, default to 127.0.0.1, and reject bad input with the same messages. Right now only the ground station understands that form, and the parsing lives privately inside its main file. A second tool cannot use it without copying it, and a copy lets the two drift apart in what they accept and how they complain.

The ground station's main file defines a ServeAddress struct in an anonymous namespace. Its address defaults to "127.0.0.1" and its port to 0. Next to it sits parse_serve, which takes the text after the last ':' as the port. It rejects an empty address before that colon. It also rejects a port that is empty, has a non-digit, is longer than five characters, or is above 65535. It returns an empty string on success and an error message otherwise. The --serve validator calls it, and so does the later code that fills LiveServer::Options.

The run tool now gets its own --serve option. So I am moving the struct and the function, unchanged, into a shared header, serve_address.h, under the station namespace. The ground station includes that header and calls station::ServeAddress and station::parse_serve in both places. The run tool's options file builds its kServe validator from the same function. I considered having the run tool write its own check, as it does for kGains, but a second parser is exactly the drift I want to avoid. The function already has the shape CLI::Validator expects, an empty string meaning valid, so sharing it costs nothing. The implementation probably needs a matching source file, and the build needs to link it into both tools. That still needs a look.

Behaviour must stay identical. A test should pin down each case: a bare port keeps 127.0.0.1; "ADDR:PORT" splits on the last colon; ":80" fails on the empty address; "65535" passes while "65536" and "123456" fail; and an empty port or one with letters gives the "port must be a number 0..65535" message.